In the main program, most reads the sniffer set gets are 32 bytes, and most of them are quiet: the binary sniffer is idle and the NMEA sniffer is either idle or in the middle of a sentence body. Each of these reads still goes through the general 16-to-32-byte path, which costs more than the work needs. On processors with 256-bit vectors, and when wide framing is selected, such a read should be recognised as quiet in one quick test and taken at once. The frames produced and the sniffer states must stay exactly the same, including when a read arrives with the stop flag already set.

Today `SnifferSet::Scan` checks whether it holds the main program's kinds. If it does and the read is 16 to 32 bytes, it hands the read straight to `scanKnown<kNmeaAndBinary, kMainProgramMask>`. That includes the 32-byte reads the engine gives most often. Wide vectors are selected at runtime through `SelectWideFraming`, which stores into `wideVectors`, but this path never uses that to take a 32-byte read in one step. So a read that is all body text, or all idle bytes, pays for the general dispatch every time.

I want a branch ahead of that one, built only on x86-64 with GCC-style inline asm. It fires when `n` equals a new atomic `wideReadBytes`. That holds 32 when wide vectors are on and 0 otherwise, so one relaxed load and one compare test both the size and whether the vectors are available. `SelectWideFraming` must store into it whenever it stores `wideVectors`, and the namespace-scope initialiser must agree with `wideVectors` at start-up. Otherwise switching framing would leave the fast path running on hardware or settings that should not use it.

Inside the branch I first honour the stop flag, then split on state. If the binary sniffer's `last_` is not `kProbeInFrame`, the NMEA sniffer is in `Body`, and `len_ <= kNmeaMaxUpToStar - 32`, the storage has room for the whole read. One vector test then looks for any byte at or below '*' or any '['. I get the first from `vpminub` against '*' followed by an equality compare. The comment states that every stop byte of a body is below '+'.

If neither kind of byte appears, the 32 bytes are stored at `kFrontRoom + len_`. Then `len_` grows by 32, the NMEA `last_` becomes `kProbeInFrame`, and the binary `last_` becomes `kProbeIdle`. If a '[' appears, the read goes to `scanAsApart`. If only a stop byte appears, it goes to the wide sentence end, `scanNmeaBodyWide`.

When the NMEA sniffer is `Idle`, the test looks for '$' or '['. If there is neither, both sniffers are marked idle. A '[' sends the read to `scanBinary`, and a '$' alone sends it to `scanNmeaIdle`, matching where `scanKnown` would send it. Every other state falls back to `scanKnown` with 32.

I write the tests as `asm goto` rather than intrinsics plus a mask compare. That lets the branches use the flags from `vptest` directly and lets the quiet store happen inside the same run of instructions. The compare bytes live in a 32-byte-aligned constexpr table, `kQuietWide`, so the instructions read them from memory. Each block ends with `vzeroupper` on every exit, to avoid transition penalties with SSE code. The clobbers list ymm0 to ymm2 (named through their xmm registers), plus "cc".

One constraint shapes the code. Clang treats every label in the function as a possible target of each `asm goto`, so no variable may be initialised between the asm and its labels. The references `read`, `bin` and `s` are set up before the tests, and the stored-to location is written straight into the output operand.

The test has to pin down equivalence with the sniffers fed byte by byte. The input should be a seeded stream of short and long sentences, bodies containing '[' or '$', binary packets, packets cut into the middle of sentences, and runs of stray '$'. It should be read in chunks of 32, 16, 23 and 31 bytes, once with wide framing and once without, restoring wide framing afterwards.

Since the new branch checks the stop flag itself, the test should also give each read first with the stop flag set. That pass must emit nothing and leave both `lastResult()` values unchanged. The same read is then given without the flag, and its frames are compared against the plain sniffers.